When a JOSM GPX track has a point with no latitude, loading it fails with only the generic "Error reading the GPX file" heading. The user should instead be told that a 'lat=' (or a quote) is missing in or before a given line. That points them straight at the broken spot in the file. The full error detail should still follow.

Today both loadJosmGpx and loadJosmGpxBytes build the same report when the parser returns a gpx::Error: the generic heading followed by error->text(). A missing latitude gets no special treatment, even though it is a common fault in hand-edited tracks. The parser already tags this case with the message "point without a lat attribute" and carries the line number. I plan to put one small helper next to completion that both loaders call. For that message it gives "Error missing 'lat=' or \" in or before line N." and for anything else the old heading. In both cases error.text() still follows, so every fault keeps naming the file and the place. Matching on the message string is fragile. If the parser's wording ever changes, it quietly falls back to the generic text, which is acceptable. The read-failure branch in loadJosmGpx stays as it is.

The existing BadFilesSayWhyNamingTheFile case for nolat.gpx needs to expect the new prefix. It has the bad trkpt on line 2, so the test should check that line 2 is reported.